Pacemaker-mode analysis is being corrected, and the change alters the marks, beats and window state it produces for the MIT record 100 and noisy inputs. The golden-digest regression test still expects the old pacemaker output for those two inputs, so it fails. It needs to expect the corrected output so it keeps guarding the pacemaker path against unintended drift.

The test MarksBeatsAndWindowStateStayTheSame runs each source with pacemaker handling on and off. For each case it compares three 64-bit digests, which by the test name probably cover marks, beats and window state, against fixed values. After the pacemaker-path change, only the "record 100, pacemaker" and "noisy, pacemaker" cases stop matching, and all three digests differ in each. Every non-pacemaker case and the "synthetic, pacemaker" case keep their expected values. That pattern fits a change confined to the pacemaker branch that only takes effect on inputs which actually trigger it. The clean synthetic signal probably never does.

Loosening the comparison or dropping those cases would stop the test from detecting drift, so I keep it exact and only replace the six constants. Before pasting new values, I need to check that the new pacemaker marks and beats on record 100 and the noisy source match the intended correction, not just capture whatever the code now emits. The unchanged expectations matter too: they show the non-pacemaker path and the synthetic pacemaker case behave exactly as before.